The Word automation layer has no way to move a range or the selection by characters, or to expand it that way. Callers want Move/MoveStart/MoveEnd-style operations that move by character counts and report how many characters actually moved. Other units should fail with a clear Word error instead of silently doing nothing.

Range and selection objects wrap a UNO XTextCursor. Today every caller that needs a character property, or needs to step the cursor, queries XPropertySet or calls goLeft/goRight on its own. I want a few shared helpers in wordImpl, declared in the header next to cShapeState. There is a typed prop<T> getter and a setProp setter keyed by ASCII property name. There is moveCharacters, which returns the number of characters actually moved, and checkUnit, which rejects every unit except wdCharacter through raiseWord.

goRight and goLeft take a sal_Int16, so large counts have to be moved in chunks of at most 32767. Because a move can stop early at the document boundary, I measure the distance with doc.positionOf on getEnd() before and after the move, not by counting successful steps. A count of ±1 takes a shortcut that reports the count or 0. Tests should cover a count of 0, moves of ±1, a move past the document start or end that returns a short count, counts above 32767, the expand flag, and a non-character unit raising the error.